A key button on the front panel can get stuck auto-repeating. This happens when the mouse is pressed on it and a popup menu opens before the button is let go, so the release lands in the popup. The key should stop being held once the mouse button is actually up.

Today KeyButton::Press starts a repeat timer, and each RepeatStep asks repeat_ for the next interval and count and keeps firing. The only way out is a release event delivered to this button, or, as the existing test about activating another window suggests, losing focus. When a popup such as a QMenu grabs the mouse while the button is held, the release goes to the popup's window. The button never hears it, so it repeats forever.

Catching every way another window can grab the mouse would be fragile. Instead, at each repeat step I check the real state with QGuiApplication::mouseButtons(). If the left button is no longer down, I call Release() and return before counting another repeat. The cost is at most one extra timer interval of delay. A test should press on a key, open a QMenu, send the release to the popup's window, and expect IsDown() to become false.